Palvex's public headers currently sit beside its internal code, and the control class exposes internals such as the report store, the state, the canvas and the renderer directly. Users embedding the control should see a clean public API under a `palvex/` include prefix. Tests, benches and the script host still need a deliberate way to reach the internals.

This benchmark includes "Palvex.h", "interface/Dispatch.h" and "interface/MemberTable.h" by their in-tree paths. When it counts items, it calls control.reportStore().recordsInFile() directly on the control. Once the public headers move under <palvex/...> and Palvex stops offering reportStore() and similar accessors itself, this file no longer compiles. The internals are now reached through a separate accessor, internals(), that is declared in "PalvexPrivate.h". So I include that private header, switch the three public includes to the <palvex/> form, and route the item count through control.internals().reportStore(). I keep the same count, recordsInFile(), as before.

I could keep thin forwarding accessors on Palvex, but that would leave the internals in the public surface, and hiding them is the point of the work. Every caller has to change the same way: the other benches, the test fixtures and ScriptHost's listItems, savePng, listDrawn and printState. I also need to check that the build adds the private include path for these targets. Existing tests and bench output should stay the same.